The server window's Message View and Statistic tabs get nothing from the server today. The server cannot tell the window to reapply the message filter, to refill the history-user list after the users are rebuilt, or that a user was added or gained a name. Operators need these tabs live so they can browse messages and per-user statistics.

The view interface is how the server drives the window, and the window and test recorders both implement it. It has pure virtuals such as MaintListChanged and ProcessEvents, but nothing for the message and statistics tabs. The server is gaining models for those tabs and a rebuild of UHMgr from the delivery history, so it needs three calls: reapply the message filter, refill the history users keeping the selection where it still exists, and note one user who was added or renamed. I only forward-declare TUser, so the header stays light.

I give these empty default bodies rather than making them pure. A view without those tabs, probably most test recorders, can then ignore them without changes. TMainForm overrides them and hands off to a new TViewTabs. Because list entries point into UHMgr, CleanUp must clear lbxUsers before the server is destroyed. Tests should check that the server calls HistoryUsersRebuilt after a rebuild, and calls HistoryUserNoted with Added set correctly when a history row is written.